Saving, copying or renaming a recipe should act as one all-or-nothing save. Today the lookups and writes of one save each deal with the database lock separately, so a busy file can make the user wait more than once. A refusal that comes part way through can also leave some of the save's earlier steps in place. Each of these saves should wait for the lock once, before its first step. It should show exactly one message when the database refuses it, and keep nothing of a refused save. Users should never be left with a half-saved recipe.

Right now saveRecipe, copyRecipe and renameRecipe each hold a db::HeldErrors for the length of the call and pass the step result through told(). That helper asks the hold whether any step was refused and, if so, shows one box and reports Failed. So the "tell once" part already works. Nothing, though, joins the steps into one unit. Each lookup and each write probably begins and ends its own scope, as atomicBlock does with its own Transaction. So each step waits for the lock by itself, and a refusal in a later step does not undo the earlier ones.

What I want instead is a db::Save held for the whole call. It waits for the lock once, when it is created, and ok() reports whether that worked. finish() at the end tells any refusal once, keeps nothing if there was one, and returns whether the save may stand. told() becomes a thin wrapper: finish() true gives the step result, false gives Failed. I keep the helpers saveRecipeSteps and copyRecipeSteps as they are, so they simply run inside the save. I could wrap each helper in atomicBlock, but that would nest scopes and still let the name-exists lookup in renameRecipe wait on its own. One object per save is the cleaner boundary.

There are edge cases in the ordering. In renameRecipe, the unchanged-name and empty-name checks must stay ahead of creating the save, so those paths never touch the lock. If the lock cannot be taken, none of the steps run, and told() reports the refusal. The name-in-use path returns Refused without calling finish(). I still need to check that the Save destructor ends the transaction cleanly there and shows no box. saveCompanyName elsewhere is moving to atomicBlock and returning an Outcome, so its callers need a look as well.

A test should pin down the full behaviour of a refused save, whatever its cause. That covers a lock held by another process, a full file, a read-only connection, a replaced file and a damaged one. In each case the user sees exactly one box, with the cause sentence first and the database's own text after it. Nothing is written, and the connection ends up outside a transaction. When the cause can be removed, the same save then succeeds. For a held lock, the steps must not run at all.